Saved service reports, whether from the Save report menu item or the command-line save, hold only text. The procedure plots a technician sees should also appear inside the saved PDF or HTML. An HTML report should still be one self-contained file.

Today RecordActions::SaveReport builds a record::ServiceReport from a RecordReader, checks found(), asks for a path and hands report.Html() to ReportWriter::Save. The command-line path does the same. Because each caller builds the HTML itself, adding plots would mean copying the same figure logic into two places. I would rather move the building into ReportWriter as a single entry point, SaveSession, which takes the reader, session, technician and path. It renders a picture for each procedure and feeds them to both the HTML and the PDF output. The menu action then no longer needs ServiceReport. It still has to refuse early when there is no session, before opening the file dialog, so I check reader.Session(session) instead of report.found().

Edge cases: a missing session must still give the old notice rather than an empty save. SaveSession also returns an error of its own for the command-line path. A test should pin down that the saved HTML carries embedded image data and that a PDF save still succeeds. The headless save probably needs a QApplication now, since the plots draw with widgets.